The crash-safety test that kills a child process during saves is unreliable. When the child is killed very early, before any save has returned, the expected set can be empty, and the follow-up "next save works" step then reads a key that is not there. The kill delay also gives too little time for saves to be under way. Make the test robust in both cases and word its summary accurately.

In killsDuringSaves each round starts a child with runAndKill and a kill delay of 60, then rebuilds `expected` from what it finds on disk. After that it computes `next` as `expected.lastKey() + 1` with no guard. The `first` computation earlier in the same loop already allows for an empty map, but this later one does not. If the kill lands before any save has returned and nothing was there before, `expected` is empty and lastKey() on an empty QMap is undefined. I'll use the same `isEmpty() ? 1 : lastKey() + 1` form that `first` uses, so both are computed the same way.

I'm also raising the delay from 60 to 150 so the child more often gets into the middle of saving before the kill. Whether that number is milliseconds is for runAndKill to say; I should check there. The summary says "in the middle of a save", but what `killedMidSave` counts is whether some save was in flight, so I'm rewording it to "with a save under way". A run where the kill comes before any save returns should still end with `lost` at 0 and no messages.